When a host session attaches to a browser window, it adds the window and shows the toolbox, but it never starts the weekly update check that pressing the toolbar button does. The two ways of showing the toolbox should behave the same, so that attaching through a host session also starts the update check.

Today CIEButton::Exec, on the show path, calls addBrowserWindow, dispatches "command-toolbar-show" and calls startUpdateCheck with HKEY_CURRENT_USER, the Tamrix key and kUpdateCheckMutexName. It ignores whether the window table accepted the window. HostSession::attach repeats part of that sequence. It checks addBrowserWindow returning -1 together with isKnownBrowser and fails with "the window table is full", then dispatches the show command, but it never starts the update check. Each copy has drifted from the other. I want one shared function that performs the whole attach sequence and returns false when the table is full and the browser is not already known. In that case nothing is shown.

I'm placing it in the button's namespace as a free function declared in the button header, so HostSession can include that header and call it. I'm not giving HostSession its own startUpdateCheck call, because the two paths could drift apart again. One behaviour changes: the button no longer shows the toolbox or starts the check when the table is full. Exec still returns S_OK either way. A test should pin down that a full table gives false with no show dispatch and no update check. It should also pin down that a browser that is already known still attaches successfully, and that HostSession::attach now triggers the update check.